When a consignment is selected at the settlement desk, all six vehicle photos are read in full from the store. Only one photo is on screen at a time, and each is shown small. The desk should load only what it shows, the previews, and read a whole photo only when it is enlarged, so that selecting a consignment stays quick.

Right now ComboBox18Select fills photos_ with q.blob(column) for each of the six photo columns, or with the vehicle placeholder when a column is null. It then puts the first photo into vehiclePhoto_ with setBytes, and Image7Click cycles through photos_ the same way. That means six full photos are fetched for every selection. The photo slot can now hold a stored photo: it shows the preview and keeps where the whole photo lives, and reads the whole photo only when bytes() is called. I'll build photos_ as StoredPhoto values from photos::storedPhoto and show them with setStored. This is better than keeping raw bytes and calling setBytes, because setBytes would drop the source and leave zoom with only the preview.

A null column becomes a StoredPhoto with the placeholder as its shown bytes and an invalid source. Such a slot behaves exactly as setBytes would. If setStored fails, the slot still falls back to the placeholder through setBytes. photoIndex_ and the check for six photos stay as they are, which probably means photos_ has to be redeclared as a list of StoredPhoto. A test should check that selecting a consignment does not read the whole photos, that enlarging one reads its whole bytes, and that null columns still show the placeholder.